The app carries two device orientation enums: the kit's `Device::Orientation` and a separate app-level `::DeviceOrientation` with only left, right and portrait. Tests and capture code must convert between or name both. I want a single shared device orientation type used everywhere, with photo and movie behaviour unchanged.

Today `Device` nests an `Orientation` enum with seven values: unknown, portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp and faceDown. The timer controller reports a different `::DeviceOrientation` that spells landscape as left and right, so a test like the timer one has to pair the two types in each case. I will lift the seven-value enum out of `Device` into its own kit-level type, `DeviceOrientation`, in a header that `Device.hpp` includes. `orientation()`, `setOrientation()` and the atomic member then use it. The controller should probably report the same type, so its values become landscapeLeft and landscapeRight. A nested alias would keep both spellings alive, so I am not adding one.

Every caller has to move over. That covers `targetVideoOrientation` and the recording, timer, headless-host and still-photo tests. The still-photo cases must keep their EXIF values. Portrait stays 1 and the landscapes map through `exifOrientation`. Face up after landscape right still yields the right orientation, which pins down that a non-accepted orientation keeps the last accepted one.